In the settings dialog, the first choice on each page does not line up with the first row of the category list beside it. How far apart they sit changes with the language's font. Long wrapped texts, like the update tip and the game repair status, also wrap raggedly, often leaving one or two words alone on the last line. The list's width follows its translated rows, so the pages beside it change width too, and a wrap tuned for one width is shown at another. The dialog should look evenly spaced and balanced in every shipped language.

At present `fitListToRows` gives the list a minimum height equal to its rows. It sets only a minimum width, taken from the widest row and capped at `maximumWidth`. Since that width is only a minimum, the list can still grow, and the stacked pages next to it take whatever width is left. An old comment says the rows' own spacing above the first row makes the gap below the title line. Nothing ties the pages' first radio button or checkbox to that row, so their vertical offset depends on the page layouts' fixed top margins and on font metrics. With a different script font the two drift apart.

First I fix the list's width with `setFixedWidth`, clamped between its minimum and maximum widths, so the pages keep a stable width. Then I add `levelPagesWithRows`, called right after `fitListToRows` in the constructor. It computes the middle of row 0 (frame width plus spacing plus half of `sizeHintForRow(0)`). For `pageStartSet` and `CloseSet` it sets the layout's top contents margin so the first widget's sizeHint middle lands there, never below zero. The choice's font and indicator come from the page style sheet, so I call `ensurePolished` before reading its sizeHint, or the height would be the unstyled one. I skip the pages with no layout or no leading widget. The third page keeps its form placement. I could hand-tune margins per language in the .ui file instead, but computing from real metrics covers every font.

For the ragged wraps I call `TextFit::balanceWrap`. It is applied to `lblUpdateTip` in `fitChoices` when the current page contains it, and to `lblRepairStatus` each time `setGameRepairStatus` sets new text. The helper probably narrows the label through its contents margins and keeps them right on resize and font changes. That is why the fixed list width matters: the balance is computed for a width that then holds. The progress dialog's message text gets the same treatment.

A test should check, in every language with that language's font selected, three things. The title sits near the card's top margin. Both the first list row and the first visible button are at least a few pixels below the title divider. On the first two pages, the first choice's vertical centre is within a few pixels of the first row's centre.